When the simulator cannot write a snapshot PNG or the sound log, it prints only "cannot write" and the path. On a full disk or a permission problem, the user gets no hint of the cause. The message should give the reason, such as "No space left on device", on that same single line.

Today saveSnapshots reports a failed saveCanvasPng with just the path, and run does the same when replaceFile or closeStream fails for the sound log. Both go through the file layer, which probably records why it failed. The snapshot path can also fail before any file is touched, either because no frame was presented or because the PNG encoder fails. So saveCanvasPng has to record a reason of its own for those cases, through setFileError, or fileError() would be stale or empty. I will append ": %s" with fileError() to both messages rather than format errno here. errno may be clobbered by the time the message is built, and it says nothing for the encoding cases.

The test should run each output (snapshot, record, sound log) on a tiny full tmpfs. It should expect exit status 1, exactly one line on stderr containing "No space left on device", the old file left intact, and no temporary file left beside it. The record output's message probably needs the same check.